Several outputs of a run can destroy files they should not. A report named after the DATA= or TARGET= table, its metadata file, or a quoted path gets overwritten. So does an OUTSTAT= table that is also the program file, or OUT= and OUTSTAT= naming one table. Interrupting a run leaves earlier reports emptied or removed, and a killed run leaves hidden files behind. Every such clash should be refused before anything is written, with both files named and no file changed. A directory given where a file belongs should be reported before any analysis. A BY group that fails should leave no rows in the output table.

Today the clash check compares only the report files (--html, --json, --listing, --log) with the program files and with each other. Its message says the report "is the program … which would be overwritten". The FACTOR step separately refuses OUTSTAT= when it names a table the step reads, with "is a table this step reads". Nothing else is checked. A report pointed at d/g2.csv while the step reads D.G2 quietly replaces the data. Reports are also written in place: the interrupt test currently checks that r.json exists mid-run and is removed afterwards, so an earlier report of that name is lost even though the run never finished.

The cause is that inputs and outputs are described in two unrelated ways, by file identity for programs and by table name inside the step. I will describe every input and output as a place with a human description and a set of keys: the inode for an existing regular file and the resolved absolute path. This way a file not created yet still matches. Tables contribute two places, the CSV file and its metadata file. The message can then name both sides, for example "--html file d/g2.csv" against "table D.G2", or "OUTSTAT= table q.zul" against "program q.zul". I prefer this to widening the old by-identity list. That list cannot see outputs that do not exist yet, or a metadata file that is about to be created.

Reports will go through the same hidden-temporary-and-rename path the tables use, and the temporary is discarded on destruction. So an interrupted or failed run leaves earlier reports byte for byte. I also want the temporary's name to carry the owner's pid and start time. The next run that writes into that directory can then remove temporaries whose owner is provably gone, and leave alone those of a live process. I read the start time from field 22 of /proc/<pid>/stat so that a reused pid does not count as alive.

Edge cases matter here. A path that exists but is a directory must be refused with "is a directory" before any step runs. This holds for the program, for a report, for an OUT= table whose .csv is a directory, and for an OUTSTAT= table whose metadata file is a directory. Devices and pipes get no keys, so /dev/null may still serve as several reports. For BY processing, a failed group must contribute no rows. When every group fails, the table is not written, so an earlier st.csv stays untouched, and the log says "The table WORK.ST is not written". The next step without DATA= must keep reading the last table actually written.

This test file gains four tests and extends three. The clash test runs a dozen argument sets. Each must end with status 2, leave d/g2.csv, its metadata and q.zul unchanged, create no d/s.csv, and leave d/st.csv without table content. Each log must contain both named places, and no dot-file may remain in d. The directory test checks the message and that "Factor Pattern" never reaches the listing. The failed-group test covers both an all-groups-fail BY step and a singular ML fit.

The killed-run test forks zul on a slow wide PRINIT fit, waits until two hidden files appear, and sends SIGKILL. It then forges a temporary with this test process as owner and checks that the next run keeps only that one. The interrupt test now also asks for --html and checks that the earlier r.json and r.html survive. The unwritable-report test checks that the reason lands in the --log file. wideTable needs a forward declaration, since it is defined after its first use, and <algorithm> is needed for the sort.